Several Windows test files each carry their own small class that sets a process environment variable for the length of a test and then restores it. The class goes by Variable, Planted or ScopedVariable depending on the file. The copies have drifted apart. Some forbid copying and some do not. One puts the old value back, while another simply deletes the variable afterwards. The tests should share one helper with the same behaviour everywhere, so that a future fix lands in one place and no test leaves the environment changed for the tests after it.

The WireGuard locate tests in this file define a local Variable class. Its constructor widens the name, saves the current value through sys::GetEnv and calls SetEnvironmentVariableW. Its destructor restores the saved value, or passes nullptr when there was none. The class declares no copy constructor or copy assignment, so it can be copied, and a copy's destructor would restore the variable early. Other test files carry near-identical classes. One of them, the WinHTTP proxy test, saves nothing and always deletes the variable on destruction. That would wipe an https_proxy the developer had set before the test ran.

I want a single restoring, non-copyable helper in the test support code, next to temp_dir.h. Each test file pulls it in with a using-declaration for testsupport::ScopedVariable, so existing call sites keep their short form. Every call site I am touching passes either a string literal or a std::string, including the brace-initialised members of PlantedVariables. The shared constructor therefore has to accept both, and taking a const std::string& name covers them. Keeping the behaviour of the restoring copies matters more than inventing a new one. It should save the old value before setting and, on destruction, either put it back or delete the variable if it was absent.

For this file the change is mostly mechanical. I add the support header, drop the local class, and rename the three test uses of Variable to ScopedVariable. The helper itself deserves a test of its own. It should show that a value present beforehand is restored and that a variable absent beforehand is absent again afterwards. Copies should probably be deleted at compile time rather than checked at run time.